The main window can only be driven with the mouse: there are no keyboard shortcuts for undo, redo, save, load, copy, paste or an about box. A picture file dragged from another program cannot be dropped onto the window to open it. Both should work, and neither should disturb a stroke that is being drawn.

Right now MainWindow builds its controls, wires dispatch to Lumipad, and handles nothing else. It does not override any drag or drop handlers, and no keys are bound. I will declare dragEnterEvent, dragMoveEvent and dropEvent as protected overrides. The enter and move handlers accept the proposed action only when the mime data names a file I can load. Otherwise the pointer shows that a drop would do nothing. The drop defers the actual load with a zero-delay timer, so the source program is not kept waiting if a message box appears.

For shortcuts, the header only needs a forward declaration of the ShortcutAction enum and one private runShortcut. Undo, Redo, Save and Load reuse the existing button dispatch instead of duplicating their logic. Copy, Paste and About call into the clipboard and about-box helpers. runShortcut returns early while the canvas reports that a button is held, because an Undo or Load in the middle of a stroke would leave the stroke drawing over the result. A test should pin down that early return, and that a drop with no usable file name is ignored.